The two-process sync test that checks entries refused by the settings file are hidden and arrive once is skipped on builds whose settings file reports no write that a full disk cut short. The test should always run, and fail on such a build.

Right now the test sends "limit 120" to process B. If B answers "unreported", the test calls GTEST_SKIP and says the settings file of this build reports no cut-short write. Otherwise it asserts "ok". So the exact fault this test is meant to catch ends in a skip rather than a failure. That is the fault where the settings file takes a write the full disk truncated and treats it as saved. The skip hides the regression it should expose, and a green run proves nothing on such a build.

I'll assert that the limit command returns "ok" directly. I'll keep a short comment saying what "unreported" means, so a failure explains itself. The rest of the test stays as is: a adds "beta", and the refused message is expected. Probably B's command handler in the helper process still answers "unreported" when the write goes unnoticed, and that still needs a look. After this, that answer fails the test with a clear mismatch instead of skipping it.